Each record kind in the model file (springs, characteristics, loads, observation points, bindings, parameters, displacement conditions) is described several times over: once in the binary writer, once in the reader, once in the JSON export, and again as a hand-written smallest-record size that guards counts against the bytes left. These copies can drift apart without anyone noticing. Each record should be described once, with its on-disk size worked out from that description. Results must not change, including the checked-in sample file. The optimiser read with a model should also stop depending on being tied to that model object.

Today the writer spells out every record by hand. A spring writes selected, id, name, two angles, size, characteristic id and position. A characteristic writes a reserved zero, id, name, dynamic factor, stiffness and damping. Static and dynamic loads share writeStaticLoad. The JSON exporter repeats the same fields a third time, using writeLoadFields and per-list lambdas. On top of that sit constants such as kMinSpringBytes = 57, kMinCharacteristicBytes = 65 with a 41-byte variant without damping, and kMinParameterBytes = 4 + 4 + 3 * 8 + 1 + 8. The reader uses these to refuse a count larger than the remaining data could hold. When a field is added, every one of these places has to be updated by hand, and nothing checks that they agree.

I want one field table per record kind. It will be a RecordLayout in ModelRecords.h that names each member, its on-disk type, its JSON key and the version it appears in. The binary writer, the reader and the JSON writer all walk that table. The smallest-record figure then comes from the layout for a given version instead of a literal. I considered keeping the constants and adding asserts beside them, but that only adds a fourth copy. Generating the counts from the table removes the drift at its source. The reserved i32 in characteristics has no JSON key, and the JSON walker skips it. A characteristic with an empty frequency table also writes no JSON key, as before. The seven-int array and the frequency table need their own handling in the JSON visitor.

Versions are the main edge case. Characteristics before 200 carry no damping, which is why the old code needed two constants. The layout has to report 41 bytes at version 150 and 65 at the current format. Every other record must report the same size at both versions: spring 57, static load 93, dynamic load 101, observation point 29, binding 20, displacement condition 44. Parameters are awkward because every parameter entry starts with the optimiser's id counter. I will keep that 4-byte counter outside the table as kParameterCounterBytes, so the parameter layout itself should measure 37, which is the old 41 minus the counter.

The test needs to pin down two things. The first is that each layout is internally consistent, which is whatever check() verifies; it should return an empty string. The second is that minFileBytes gives exactly the old constants at 150 and at modelFormatVersion, so the bounds the reader enforces do not move. The existing layout tests stay and cover the rest. The golden comparison against sample_v303.quav proves the writer still emits the same bytes. The truncation test and the impossible-count test prove the bounds still refuse damaged files at the count itself.

Alongside this I am reshaping what a read returns. ModelReadResult becomes StudyRead, a model together with its optimiser, so every test that names the result type changes. The optimiser probably no longer keeps a back pointer to the model. The header comment for the optimiser block now speaks of an empty optimiser, either a new one or one after clearStudy, instead of one the caller has attached. So the round-trip check that r.optimizer.model equals r.model.get() goes away. fixtures::sampleOptimizer also stops taking the model, and its definition in the fixtures needs the matching change.

Other callers of readModelBytes and loadModelFile also need a look so they pick up the new type, and whatever used the optimiser's model pointer has to get the model some other way. In the JSON exporter, writeTable now takes its key as a parameter, so the existing frequencyTable call site has to pass the key explicitly.